In the uncover study, the fretboard pointer is always a letter cursor showing the English note letter, even when the user has chosen German naming (H) or solfège (Do, Ré, Sol#…). The answer buttons already use the chosen naming, so the pointer contradicts them. The pointer should show the turn's note under the chosen naming, in the same disc style as the letter cursors. Longer names need a wider disc, must never be clipped, and must keep the hot spot on the disc, at any screen pixel ratio. English keeps the existing letter cursors.

Right now WindowsTrainerView::setBoardLetterPointer turns the letter into an index and loads the prebuilt picture through letterCursorId. Those pictures hold one capital letter each, so a solfège name like "Sol#" has nowhere to go. The view also has no idea which naming the user picked. Application::useNoteNaming updates the menu and the staff form but never tells the trainer view. So the view needs a NoteNaming member, defaulting to English, with a setter that useNoteNaming calls. setBoardLetterPointer then runs the letter through namedNote. When the result differs from the letter it uses a drawn cursor; otherwise it keeps the existing ones.

I'll draw the cursor at runtime in the artwork code. A prebuilt picture for every name in every naming would be too many to maintain. It gets the letter cursors' look: a white shape with a dark outline and a blue name. The shape widens from a disc into a pill as the name gets longer. If the name is wider than kCursorSize minus 10, its cap height shrinks so it still fits. The hot spot is a fixed kNoteNameHotSpot at the pill's centre. The image is built at the screen's device pixel ratio, and noteNameCursor falls back to 1 when no app or screen exists.

The test should pin four things, for H, Do, Ré, Sol and Sol#, at ratios 1 and 2. The picture's size is 32 scaled by the ratio. Every edge pixel is fully transparent, so nothing is clipped. Both white and blue ink lie near the hot spot, and the pixel under it is nearly opaque. The blue ink of each longer name spans more than H's. Separately, an application-level test should check that the cursor shown for solfège matches noteNameCursorImage, and that English keeps the letter cursor's hot spot.